Reading lines from Latin-1 or UTF-8 text streams and building strings from byte buffers widen each byte to a 16-bit unit one at a time. On long plain ASCII or Latin-1 runs this is slow. We want that conversion done in bulk, with exactly the same results, and it must never write past the requested count.

Today ovStringFromBytes widens with a per-byte loop, and the text line reader decodes every byte through widthOf even when it is plain. I plan to add a shared inline widener in the string header. Where SSE2 exists it interleaves sixteen bytes with zero, then does one eight-byte step, and it covers a remainder of under eight by widening the last eight again. That overlap rewrites units already written, which is harmless. It does mean the routine is only correct for counts of eight or more, so below eight it falls back to the scalar loop. The line reader also gets a plain-run fast path that widens sixteen at a time into the line's spare room before it knows where the run stops. That needs a limit() accessor on the text buffer. I will also move stop detection into a shared SSE helper, replacing the word trick in the C stream reader.

The overlap and tail logic is easy to get off by one, so I'm adding a test for every count from 0 to 48. Each run fills a 50-unit buffer with a sentinel, then checks that every unit below n equals its byte and every unit from n to 49 still holds the sentinel. The bytes are patterned to include values above 127, so a sign-extension bug would also show.